The 3D sheet can only be turned, panned, zoomed and reset with the mouse, so anyone working from the keyboard, or with a screen reader, cannot change the view at all. Arrow keys should turn the view by a small fixed step, Shift with the arrows should pan, plus and minus should zoom like the wheel, and Home should bring back the start view. The sheet also needs to be able to take focus and show clearly when it has it.

Today the view changes only through mouse handlers. `mouseWheel` zooms by wheel delta, `pan` moves `decaly`/`decalz` by a fixed step of 0.25, the drag turns `rotz` and `inclinaison`, and `resetView` is the middle button. Nothing maps keys to any of these, and the sheet widget does not take keyboard focus. I want the mapping itself to live next to the camera arithmetic as a plain function that takes the scene, the key kind and a Shift flag, and returns whether to redraw. That keeps Qt out of it and makes it unit-testable. Plus and minus call `mouseWheel` with ±120 instead of copying the zoom clamps, and Home calls `resetView`, so the keyboard can never drift from what the mouse does. Arrows turn by a 5-degree constant, and Shift pans by the mouse's 0.25 step.

On the widget side, the sheet needs `Qt::StrongFocus`. It should also take focus on a mouse press, show a border on its subwindow while focused, and pass unknown keys on to `QWidget::keyPressEvent` so shortcuts still work. Key_Equal also counts as plus, because plus needs Shift on many layouts.

The test should start every case from the same scene (tilt 10, rotz 20, pans 1, zoom 0.5) and check all five values, not just the one expected to move. That catches a key touching the wrong field or the wrong sign. For example, left must raise `rotz` to 25, up must lower the tilt to 5, and Shift-up must raise `decalz` to 1.25. Zoom should land at 0.45 and 0.55 for one notch each way, and Home at all zeros with zoom 0.75. Each failure message should print the key, and a widget-level test should check focus policy and the redraw.